The editor's preset bar is only a set of empty placeholder frames, so the previous, next, preset name, save, init and modulations controls do nothing. Users need a working preset bar that can step through user presets, load init, save and show tooltips, without changing where the bar sits or how it stacks over other controls.

Today the header of QuorvelEditor holds six public Frame members: previousPreset, nextPreset, presetName, savePreset, initPreset and modulationOverlay. They are added right after the tooltip label and get their bounds from MainEditorLayout, but none of them does anything. I'm replacing them with a preset selector component that owns real buttons. The editor still adds each button as its own child, in the same spot, so the stacking order stays put. It keeps placing them with the existing layout rectangles, so nothing moves on screen. The editor exposes the selector through getPresetSelector(). The tooltips for init, save and modulations move into the selector along with their text.

Tests that reached the frames directly have to go through the selector. The child-order test in this file still checks that the previous button comes immediately after the tooltip label. The tooltip test hovers the init button and expects "Load init preset". An X11 CLAP test clicks the next button with a user preset in a temporary home and waits for the host to see the loaded Mix value, so threading and the host notification both get covered.